The project model still uses opaque, device-derived names. Programs are `TORBEXProg`, and a program's code is held in a field called `Inputs`. The project properties live under `Group`, and the header is `text/text.h`. Readers have to translate these names every time. The model should use plain names throughout: program, code, and project properties.

In the import command, `programsHeld` walks `project.Programs` as `TORBEXProg` entries and sets a bitset bit from `program.Inputs`. It then resets bit 0, so code 000 is not counted. `importCommand` names a cleared project by writing "New Project" into `project.Group.ProjectName`. None of these names say what they mean. `Inputs` is really the program's three-digit code, and `Group` holds the project properties: name, author, subject and comments. I am renaming across the model to `Program`, `Code` and `Properties` (type `ProjectProperties`), and the general `text/text.h` include becomes `text/LanguageTables.h`.

This is a rename only. The `std::bitset<256>`, the reset of code 0 and the default project name stay exactly as they are. Every user has to follow the rename. That includes the file reader and writer, frame building and decoding (`BuildSlotFrame`, `DecodeProgram`), and the tests and frame comments that mention "Inputs". What else still includes `text/text.h` needs checking. The existing round-trip tests should keep passing with the new names: the one comparing a cleared `ProjectProperties`, and the one checking `Programs[0].Code` equals 5.